The warning-mail entry points of the engine library can let an exception escape into the thread that writes the warning log. They also rely on a mailer that may already be destroyed when a warning arrives during process exit. Warnings must never break logging or process shutdown, even when memory runs short.

Right now LoadMailSettings and QueueWarningMail call straight into the process-wide mailer. configFilePath builds a config path and QueueLine copies the line, and either can throw, for example bad_alloc. The mailer is a function-local static, so it is destroyed during static teardown. A warning logged after that point would touch a dead object. I will make the mailer a leaked heap object created on first use, so it stays whole until the process ends. Both entry points get a try/catch and are declared noexcept, and the header comments will promise that. The header will also say the mailer is only used by the log-writing thread and that queueing never waits on the network. I chose to catch at the boundary rather than make every internal path nothrow: a dropped mail line is acceptable, and a crash in the event thread is not.

If loading fails, LoadMailSettings returns false. If queueing fails, the line is simply skipped. I want a test that forces an allocation failure inside QueueLine and checks that the call returns normally. Another test should call QueueWarningMail during static destruction and check it still works. The comment in CSmtp::Authenticate about line breaks is also inaccurate, and I will correct it.